The two file-scope flags in the stand-alone frame source that control rebuilding do not follow the project's naming convention for file-level globals. They use a prefix that suggests class statics. Please rename them to match the convention so the code is consistent and readers can tell at a glance what kind of variable they are. Behaviour must not change.

The anonymous namespace holds two bools. s_RebuildsEnabled is set by SetStandAloneFrameRebuilds. s_Rebuilding is a re-entrancy guard in CStandAloneFrame::RequestRebuild: that function returns early if rebuilds are disabled or one is already running. Otherwise it deletes dynamic property values and looks up the object's file name, returning if there is none. Only then does it set the guard, save the object, delete the cached .frm16 record, call Load, and clear the guard. The s_ prefix reads like a class static member, but these are file-scope variables, so I'm renaming them to g_RebuildsEnabled and g_Rebuilding to match the global prefix.

This is a pure rename inside an anonymous namespace, so no other translation unit can refer to these names. Within this file the only uses appear to be the declarations, the setter, and the three places in RequestRebuild. I'll still grep for other references before finishing. I'm not touching the logic. That includes the guard being set only after FindObjectFileName succeeds, and the guard staying set if anything in between throws. No new test is needed beyond a clean build and the existing behaviour of toggling rebuilds and calling RequestRebuild.